The job tests have grown past what they prove. In the table that maps event codes to result, help id, status and whether the run finishes, some rows say again what a neighbouring row already covers. In the table of result codes checked before a run, a comment on almost every row makes it long and hard to scan. I want both tables shorter: keep one row for each distinct behaviour, and explain the pre-run table's columns once instead of row by row. Every behaviour that matters must still be covered, so the suite stays quick to read and to keep up.

EventsSetResultHelpStatusAndFinishByTheirRow runs a table of event codes. Each row gives the code, the host-mode flag, the expected result and help id, the status text, and whether the view finishes. Some rows add little. The host-mode row for -933 expects the same outcome as the plain -933 row: result 99, help 0, "File skipped.", and no finish. The -939 row is one more ordinary code that sets a result and finishes, which -901, -920 and -905 already show. The -929 host-mode row expects "Unknown Error." and no finish. The -909 host-mode row, where the next pass starts, probably covers that path too. I will drop these three rows. The -909 pair still sets host mode against normal mode, and -905 still covers the unknown-error mapping.

ResultCodesBeforeARun has a comment on most rows: XON/XOFF needs ZModem, host mode too, receive versus send names, one file for XModem, pairs of names. These notes restate what the values already make plain once you know the column order. The order is the thing a reader lacks. So I will add one comment above the table naming the columns: protocol, flow, host mode, transfer, path switch, list, then the two checks, which are the options and files results, and the count of files attempted. After that the rows can sit packed a few per line. All nine rows stay with the same values. The loop and SCOPED_TRACE on the list are untouched, so what this test checks does not change. It only gets shorter to read.

The other option is to keep every row and just tidy the comments. But the aim is fewer assertions that repeat each other, and the same trimming goes on in the other job tests: two early-end tests become one table there, and a modem-call case is dropped. For the event table I must make sure each kept row differs from the others in code, host mode, or outcome.

The event test should still pin down a code that only logs, a code that never finishes and keeps the result, one code that finishes in normal mode but not in host mode, and several codes that set distinct result and help ids. Nothing else needs to change in this file.